A damaged KMZ can still stop a whole conversion. When one byte inside a deflated document is wrong, inflating often yields plausible text rather than a fault, and the malformed XML then ends the run as an XML error. Such an archive should instead be reported as damaged, with whatever could be unpacked still read, and the other files converted. A long document whose styles use icons stored in the same archive must be read to its last placemark. A document that is intact but simply not well-formed XML should fail exactly as the same file does when it is loose.

Right now `TZipArchive::Stream` opens the member on the archive's one shared handle and wraps it in a `TMemberBuffer`. The buffer marks itself damaged only when `unzReadCurrentFile` returns a negative value. Once `read` returns, `unzCloseCurrentFile` tells us through `UNZ_CRCERROR` whether the sum failed. If `read` throws, the member is closed and the error is rethrown unless the buffer reports itself cut or damaged.

The trouble is that inflate rarely fails outright on a flipped byte. It produces wrong text, the XML reader throws partway through, and nothing has been marked damaged. So the exception passes on and ends the run, even though the real cause was the archive. The sum that would expose it is only checked at the member's end, and a reader that stops early never gets there. A second gap is a deflate stream that ends early: `unzReadCurrentFile` returns 0 and we treat it as a normal end. I want that case marked damaged too, when `unzeof` does not report the end. As the header comment will say, the library checks no sum in that case.

My fix is to drain the buffer after `read`, whether it returned or threw. Draining unpacks the rest, still within the limit, so the library reaches the member's end and checks the sum. For that, any exception from `read` is kept as an `exception_ptr` rather than being rethrown at once. If the drain finds damage, the damage wins and `problem` reports it. If the member is sound, the original error passes on unchanged, so an intact but ill-formed document fails the same way a loose one does. I record `Cut()` before draining, because draining could hit the limit itself, and that must not count as a cut while reading. I looked at checking a CRC myself or buffering the whole member through `Read`. Both either duplicate what the library already does or give up streaming under the limit.

The icon problem comes from the shared handle. While the document is being streamed, a style's icon or a photo is read from the same archive, and opening that member closes the current one, so the document stops early. Giving `Stream` its own `TLibrary` opened from the stored path avoids that. So `TZipArchive` needs a `path_` member, set in the constructor. If that second open fails, I report the same "not a zip archive, or a damaged one" text. The public comment on `Stream` should now describe the draining and when errors are taken back. The `<exception>` header is needed as well.

For the tests, one writes a deflated single-member KMZ with many placemarks and makes a copy for each data byte, with that byte inverted. The run must still exit 0 and the loose GPX point must be written. For every copy, the warnings must include the "doc.kml inside the archive damaged; what could be unpacked is read" line or be none at all. More than nine tenths of the copies should get that warning; some flips may plausibly go unnoticed. Another test uses a document larger than 4<<16 bytes, with 3000 placemarks and an in-archive pin icon. It needs no warnings, all 3000 points, and the icon still attached to the last point.

The last test writes the same ill-formed document both loose and packed. Both runs must end with exit code 4 and the same exception text, differing only in the file name. That confirms a sound member still passes its XML errors on.